Edits made through an entity's tweak-bar menu do not go through the editor's undo history. Property changes and the remove and activate component buttons cannot be undone. Each of these edits should become an undoable step with a readable description. The editor also needs to be able to tell which entity menus the designer currently has open.

Right now EntityMenu::AddAttachedComponents adds each component's fields with AddPropertyVariables, and nothing tells anyone a value is about to change. The Remove button sets the archetype name and removes the component, and the Activate button re-adds and inits the component, without any notice to the level editor. The level editor service is gaining an edit history whose BeginEdit is bound by name, so the menu should call "BeginEdit" through the engine, and only if it is bound, because the menu may run without the editor. AnnounceEdit wraps that check. OwnerName falls back to the bar name when there is no owner, so the description always names something.

Property fields need a callback that carries the bar name and the engine. I switch to AddAnnouncedPropertyVariables from PropertyVariables.h. It needs records that live as long as the bar, so propertyRecords sits next to componentRecords and is cleared when the bar is rebuilt. IsOpen reads the bar's visible and iconified params and treats a failed read as closed, so GetOpenMenus lists only menus that are unfolded. Tests should check three things: a field edit is announced before it is applied, remove and activate each produce one named history step, and a hidden or iconified menu does not count as open.